The predefined-listing dialog cannot be stopped once a linkage run has started. The only option is to wait, and pressing Cancel during a run also clears the output lines that are still being produced. Cancel should instead ask the running job to stop, and the progress bar should behave the same way it does in the other long-running dialogs such as the construction, speaker and code-maintenance dialogs. The window title should also use the same project suffix formatting as those dialogs.

Right now f_lipre derives from FormDialog. OKBtnClick calls runWithProgress with PB1 and a lambda that forwards LinkageHooks to linkage::runPredefined, and it rejects the dialog if that returns true. Nothing connects CancelBtn to the run, so there is no way to interrupt it. CancelBtnClick always clears ctx_.app().OutputLines before rejecting. The title is built by hand from ProjectSuffixOpen, the project name and a closing parenthesis.

I want f_lipre to match its sibling dialogs, so I'll move it to LongRunDialog. In the constructor I'll register PB1 with showProgressIn(PB1, nullptr, true) and make CancelBtn the stop button with setStopButton. OKBtnClick will then go through runLong with RunHooks, and it will decide whether to close by passing the run's result to runEndsDialog. I'll call QDialog::reject directly there, so the dialog closes without going back through the Cancel handling. I could keep runWithProgress and add a stop flag, but that would leave this dialog as the only one different from the rest, and the shared base already handles the progress and stop wiring.

The tricky case is Cancel while a run is in progress. The output is still being written at that point, so clearing OutputLines would pull data out from under the running job. I'll clear only when !isRunning(), and otherwise just call reject. During a run I expect the base class to turn that reject into a stop request, but I still need to check that this is how it behaves. The title will use projectSuffix(ProjectName). A test should cover three things: Cancel during a run stops it and leaves OutputLines untouched; Cancel while idle clears them; and a result that ends the dialog closes it.